In the palette set dialog, adding a colour or a palette once the store is already full gives no feedback. The user can still open the colour picker or type a name, and nothing is added. The dialog should refuse up front with a clear message that the palette is full.

Right now OnColorAdd checks only Editable() and then opens the colour dialog. It never looks at how many colours the store holds. OnPaletteAdd trims the name, rejects empty or duplicate names, and calls AddPalette, bailing out silently when the count comes back non-positive. The store has limits, CPaletteStore::kMaxColors and kMaxPalettes. When they are hit, the action probably does nothing and the user gets no message. I'll test GetColorCount() and GetPaletteCount() against those limits before doing any work. For colours, the check goes before the picker opens so the user doesn't choose a colour for nothing. For palettes, it goes after the name checks, so an empty or duplicate name still fails quietly as it does now.

The other dialogs are moving their exclamation boxes to dlgutil::Refuse, so I'll include app/dlgutil.h and use that here too, with the caption "Palette Set". The comparison must be >=, so the limit itself is still allowed and nothing past it is. A test should fill the store to the limit and check that adding more shows the message, does not open the picker for colours, and does not grow the list for palettes.